A few lines in the field-model test file don't match the project's formatter settings. One ASSERT_EQ call runs past the column limit, and one trailing comment is aligned differently from the comment on the line above it. The test sources should read as the formatter would lay them out, so later edits don't get mixed up with formatting noise.

In CaFieldModel's random-sequence test, the check that compares field.text.size() with what get_output3 returns is written on one long line. In CaFieldFormatter, the comment after the two-byte "é" string is indented two columns further than the comment on the smile constant above it. Neither changes what the tests do. They are only layout the formatter would rewrite. The same kind of reflow also has to go into the sibling test files: the CgBoxModel test, the session-model tests and the property oracle. There, long calls, initialiser tables and stream chains get rewrapped the same way.

I let the formatter decide where lines break instead of choosing breaks by hand. That keeps every file consistent and means the next formatter run produces no changes. Only whitespace moves, so the arguments, strings, byte escapes and comments must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged.